The drive map and fragmented files windows remember their sizes in a separate Qt settings file instead of in the program's own settings store, where everything else is kept. Because of that, the tests write window sizes into the real user's home. A window that is still open when the program quits also loses its size. I want both windows to keep their sizes in the normal settings store and to save them even when they are open at exit. A missing, malformed or too-small stored size should give the default size. A store that cannot be written should never stop or crash the program.

Today RestoreWindowSize opens a QSettings for "vantorel"/"windows" and reads a QSize under "<name>/size". It falls back when the value is invalid or smaller than 200 by 150. SaveWindowSize writes window->size() to that same key. This store has nothing to do with the settings the program reads and writes itself. The tests build these forms directly, so every run leaves sizes in the real user's Qt config. Both destructors also do nothing with the size: TFragmentedFilesForm's is defaulted, and TDriveMapForm's only stops watching. Saving happens only on close, so a window still open at program exit forgets its size.

I will move the sizes into the settings store, each window under a Windows subkey of its own, as Width and Height values, using a read function and a write function that live beside ReadSettings and WriteSettings. The read returns an optional size and returns nothing for a value that is missing, not a four-byte number, outside 1 up to the maximum side, or unreadable. The UI keeps its own stricter rule of 200 by 150, because that is a question of usefulness, not of storage. I will not keep QSettings and only redirect its path. That would still leave two stores, and the test helper that gives a temporary home already points the hive file into it.

Writing can fail, for example on a damaged hive that must not be overwritten. SaveWindowSize is now called from destructors, so it must never throw. I will catch std::exception there and note the failure in the debug log with the window name and the message. Losing a size is not worth bothering the user. In each destructor I save only if isVisible(). A window the user closed was presumably already saved in closeEvent, and a form that was never shown should not overwrite a good size with its default.

Two smaller things travel with this. The tooltip's largest-file name is now built from a std::string_view with QString::fromUtf8 and an explicit length, probably because the names container no longer hands out std::string. That still needs a look in the insight module. The map form also asks the insight module for the map snapshot through SnapshotMap in place of the general Snapshot, which I expect to be the call meant for the map. I should confirm that it fills Live, FreeSpaceListed and Buckets as Refresh expects.

Tests should pin down several cases. The first run gives the default size of 640 by 440. A size set and closed is read back exactly, and a window still open when its scope ends keeps its size too. A stored width given as text, or a width and height of 0x20 each, gives the default. In the settings tests, sizes and settings written in either order must not lose each other, names must compare without case, out-of-range sizes must not replace the last good one, and a damaged file must be left byte for byte as it was while the write throws. The form tests also need a global temporary home, so that none of them touch the user's store.